Expanding a compressed movie writes whatever zlib produces, with no upper bound. A tiny crafted file can inflate to megabytes or more and fill the disk. The header already records the length of the plain movie, and a reader never looks past that length, so anything beyond it is wasted output. Expansion should write no more than the announced length and still succeed, with a normal "FWS" header. Compressing should behave exactly as it does now.

Today `Rewrite` writes the 8-byte header, then `RunZlib` streams the body through zlib in `kChunk`-sized pieces. Each piece's output, `kChunk - z.avail_out`, goes straight to `out.Write` with no running total, so the output grows as far as the stream inflates. The header bytes 4–7 hold the little-endian length of the whole plain movie, including the header. That length is a natural cap.

I'll give `RunZlib` an `outputLimit` parameter. For the decompress pass, `Rewrite` computes it as the announced length minus `kHeaderSize`, or 0 if the announced length is not larger than the header. Compression gets `UINT64_MAX`, so it is effectively unbounded. Inside the loop, if a chunk would overshoot the limit, I clamp `produced` to what remains, write only that, and set `result` to `Z_STREAM_END` so the loop finishes the way a complete stream does. I'm choosing to truncate and succeed rather than fail, because the bytes past the announced length are ones no reader uses. Rejecting the file would also throw away a usable movie whose stream merely carries trailing data.

Some edge cases need care. When a chunk fills the limit exactly, nothing is clamped, and the next chunk with any output is clamped to zero and ends the pass. When the limit is 0, the first non-empty chunk ends it. Because I subtract after clamping, the counter never goes negative. A stream that ends before the announced length keeps its current behaviour. The test should build 8 MiB of zeros at level 9 under a `CWS` header that announces 108 bytes. It should expect `DecompressSwfFile` to return true and the output to be exactly 108 bytes starting with "FWS".